On a keep-alive connection, a request that has already fully arrived in the read buffer still waits on a fresh header read, which completes through the scheduler and adds latency. I want already-buffered requests served right away, while requests whose body arrives in pieces keep working correctly.

Today each loop of `session` builds a new `request_parser`, arms `header_timeout` and awaits `async_read_header`, even when the leftover `buffer` from the previous read already holds the whole next request. That await is one more asynchronous operation that completes through the scheduler for data we already have. My plan is to feed what is buffered to the parser synchronously with `put`, turning eager mode on so it also takes in the body bytes and not just the header. A `need_more` result means the input is simply incomplete, so I clear that error. I then do the header read only if the header is still unfinished, and the body read only if the message is not done. The existing `is_done` check then covers a body that arrived in part.

The risky case is a header that is complete while the body is partial. The test I'm adding pins that down. It sends a POST with `Content-Length: 5` and only "ab", confirms the server stays silent for 100ms, then sends "cde" and expects a body of "5" from `/size`. It sits between other requests on the same kept connection, so the later `Connection: close` request checks that the buffer is left in a sensible state.